Posting a landed-cost freight bill produces wrong figures and accepts bills it should refuse. An item ordered in cases but stocked in bottles (WIN400) gets a per-case new cost on every record. The inventory adjustment capitalises duty, freight, charges and excise, while the new cost is built from freight, charges, duty and insurance. Price lists are overwritten with the line's markup and price unit. Posting should write the same per-stocking-unit cost everywhere and leave each price list its own markup, currency and price unit. It should refuse a bill whose stored totals no longer add up, a line that receives more than the order still has outstanding, and a line whose unit cost the order has since changed. Each refusal should tell the clerk how to fix it.

Today posting takes the line's cost figure at face value. For WIN400, ordered in cases and stocked in bottles, the result is a new cost of 97.143, and it lands everywhere: the bill line's RECENTCOST, the location's recent and last cost, and the RETAIL and EUROPE prices. The loading code is moving to a rule that every per-unit figure on a line is per stocking unit: COST is the order's unit cost in home currency divided by the line's factor, and OLDSPRICE is divided by the factor of the list's price unit. With that rule WIN400's new cost becomes 8.439 and its RETAIL base price 12.659. The posting tests should expect those figures, and the price records should keep the BTL price unit instead of CASE.

The adjustment amount disagrees with the cost the bill computes. An adjustment line currently carries duty, freight, charges and excise, but the new cost capitalises freight, charges, duty and insurance. Excise is still billed to its vendor as FB-A-EXC, yet it is not part of the item's cost. I will build the adjustment from the same four components as the new cost. That changes both order totals and every IC0110 EXTCOST, so the expected figures in the tests have to change with it.

Price updates go wrong for a list other than the line's own. A list such as EUROPE currently receives the line's markup, which is 1.5 for WIN400. It should keep its own markup, currency and price unit, and take its markup on the new cost. The currency conversion should also happen only once. Converting twice is probably why the two tests disagreed in the last digits of EUROPE's MARKUPCOST (86.734821 against 86.734817). The expected figures are 8.439 × 1.6 = 13.502, then × 0.8928571 = 12.055, with a markup cost of 7.534821, the same in both tests.

The validation also needs work. Posting compares the bill's total volume or weight with the sum over its orders, but it trusts every other stored figure. A bill edited after computing can post with a freight amount that its lines do not carry, an order duty that is not the sum of its lines, or an all-order amount that is not the sum of its orders. I will add a check that reports every mismatch in one "does not add up" message and sends the clerk to Refresh. The existing volume and weight messages should point to Refresh as well. Two checks against the purchase order are new. One refuses a line whose quantity exceeds what is still outstanding, for example 10.0000 against 9.0000. The other refuses a line entered at a unit cost the order no longer has, for example 120.000 against 121.000, and asks the clerk to reload the order.

The new arithmetic check creates work in the tests. Any spec that truncates lines or changes FREIGHTAMT would now fail it. The fixture therefore has to derive the order totals and all-order totals from the stored lines unless the spec gives them, and it needs a way to change an order line after the bill is stored. Specs that add a line must zero its charges, and the freight-only cases set FREIGHTAMT to 6 so that the bill still adds up.

The tests should pin down the per-stocking-unit cost and price unit, the components of the adjustment, the markup each list keeps, the single conversion, and the exact text of each refusal. The DoesNotAddUp case is the one to watch: a single message has to list the duty, freight and all-order mismatches in order.